Today each caller of the read-only file class has to guard against special files by itself. One reader stats the path before opening, and the encryptor calls fs::status first and then compresses a FIFO unread. The class lets a caller choose an open that waits on a FIFO, and it reports the file type for every caller to check. This is duplicated and easy to get wrong. Opening should accept only regular files, never wait, and never act on a device, so that callers only ask for the file's version.

Right now ReadOnlyFile::open takes an Opening argument. With MayWait it uses O_RDONLY | O_CLOEXEC without O_NONBLOCK, so a FIFO blocks until a writer shows up. status() returns a Status that carries a regular flag next to the FileVersion. RegularFileReader stats the path first, because opening a device can act on it (a tape rewinds, a watchdog starts). It then opens with NeverWaits and checks regular again through the descriptor. The encryptor also calls fs::status. It has a whole Judgement enum whose CompressUnread case covers any opened file that is not regular, such as a FIFO put where a chosen file was. The same checks live in several places, and I want to move them into the class.

In open I can stat the path and refuse a non-regular entry before the descriptor exists, so no device is ever opened. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. After the open I fstat the descriptor and close it if what came back is not regular. That covers a FIFO swapped in after the stat. Non-blocking changes nothing for reading a regular file, but a file under another program's lease now fails to open instead of waiting, and the header comment should say so. For a non-regular file I report std::errc::invalid_argument, which is never mistaken for ENOENT or ENOTDIR. That lets RegularFileReader's isMissing compare error_codes. status() becomes version(), returning only the FileVersion.

Once every open file is regular, the Judgement machinery collapses: the encryptor only probes with couldPassForOneZlibStream and seeks back to the start. Other callers of open or status probably need a look. Tests should cover a FIFO at the path, which must fail at once with invalid_argument and without blocking. A directory should fail the same way. A missing path should still come back as Missing, and a regular file should open and report its version.